In the trends window, when the displayed time range is changed programmatically (for example by jumping to a preset range), the From/To date pickers keep their old values. They should always show the range actually plotted. Also widen the channel list so long names with units fit.

showRange stores fromMs_ and toMs_, clamping toMs_ to at least one second after fromMs_, and then calls reload. It never touches the from_ and to_ date-time editors. Whenever something other than the editors sets the range, the editors show stale values. If the user then edits one of them, the new range is probably built from the stale other value. I want showRange to push the final, clamped values into both editors, so the one-second clamp is visible as well.

The editors are likely connected to handlers that call showRange or reload. Setting them directly could recurse or reload twice with a half-updated range. I block their signals with QSignalBlocker for the duration of the update. That is simpler than disconnecting and reconnecting, or guarding with a flag. A test should call showRange with toMs before fromMs and check that to_ shows fromMs plus 1000. Separately, channels_ grows from 230 to 300 pixels wide so "name (unit)" labels are not truncated.